The UTF-8 encoder is written twice. Once in the character coding code, and once inside Utf8FromUnits in the string helpers. Any fix to one copy, such as a boundary bug, could easily miss the other. There should be a single shared encoder for code points. The bytes that Utf8FromUnits produces must stay the same.

Today Utf8FromUnits walks the UTF-16 units, joins valid high/low surrogate pairs into one code point, and passes each value to a local lambda `put`. That lambda encodes it by hand: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The character coding file already has an AppendUtf8 with exactly the same branches. However, it sits at file scope above TUtf8Coding and has no declaration in the header, so the strings code can't call it. I'll move that definition down beside DecodeUtf8 and declare it in the header next to DecodeUtf8. The comment will say the input is at most U+10FFFF, because the four-byte branch doesn't check the range. After that, `put` becomes a thin wrapper around AppendUtf8, and the strings file includes Charcoding.h. I'm keeping the lambda rather than inlining the calls so the surrogate-pairing loop stays as it is.

Any other code in the coding file that uses AppendUtf8 probably still compiles, since the header declares it, but I'll check. Tests should pin the output at the byte-length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate pair that reaches U+10FFFF. A lone surrogate should also go through unchanged, taking the three-byte path.